When a one-time code is refused because it has already opened the station once, the screen only learns "refused". The user cannot tell a spent code from a mistyped or expired one. The refusal should also carry a reason when the validation knows one: "this code has already been used". In every other case it should carry no reason, and the reason should clear when the identifier is cleared. Separately, the error lines for an unanswered Authorize and for an uncollected decision print a one-time code in full. They should mask it, as the other lines already do.

Today a refused entry in the validation only exposes `get_etatValidation()` as `MEG_RESULTAT_REFUSE`. Nothing tells the caller why. The OTP verifier already writes " a déjà été utilisé dans le passé - refusé" to the journal when a code is reused, so the knowledge exists. It stays in the log, though, and never reaches the decision or the screen buffer. The same test checks that a stop code is refused on its second use. It says nothing about the use code's second use, or about any reason.

The fix is to carry the reason the whole way. The verifier's result gains a flag meaning "already used", and `deciderCode` copies it into a refusal field on the `Decision` when the code is refused. `IDAValider::decider` stores it and a getter exposes it, so the screen exchange can copy it into the buffer. I prefer a separate refusal enum, defaulting to "no detail", over a new value in `meg_resultat`. Every consumer already branches on `MEG_RESULTAT_REFUSE`, and a third refusal-like state would ripple through all of them. A default of "no detail" also means every existing refusal path (timeouts, board refusals, unknown answers) reports nothing without being touched.

The edge cases are what the tests must separate. A code typed a second time while still in its window is "already used", and that must hold for both keys: the stop key and the use key. A wrong, too-short or keyless code has never been used, so it gets no detail. A code presented after the station clock has moved 90 seconds past it must also get no detail. By then it has left both the valid and the used sets, so it is merely invalid, not "already used". The verifier's own test should check the same thing from its side: the first acceptance is not flagged, the second refusal is, and the expired one is not.

On logging, `retirerDecisionsAnciennes`, `surveillerAttenteCarte` and the two error lines in `repetable` build "( id )" from the raw identifier. For a one-time code that writes the digits to the journal. These should go through `identifiantJournal`, so the code is masked the way the reuse line already masks it.

For the tests in this file, I extend the reuse test to loop over the stop code and the use code. Each must be refused with the "already used" reason and then removed from the list. The use code's digits (everything after the "c/" prefix) must not appear in the captured output. The wrong/short/keyless test and the clock test each gain a "no detail" check. The 90-second test becomes a loop over "B1" and a fresh use-key code. In the 60-second test the second identifier is "c/123456". Each loop expects the journal line built from `identifiantJournal(id)`. For one-time codes it also asserts the raw digits are absent. Both loops use `SCOPED_TRACE` so a failure names the identifier.

The 90-second loop has to call `listeIDAValider_retirerID` between iterations, because its refused entry otherwise lingers. The 60-second loop does not need to, since the removal is what it tests. The screen-exchange test should check that the reason reaches the buffer, and that it resets to "no detail" when the session identifier is cleared. Otherwise a stale "already used" would show against the next identifier.